Several behaviours of the audio capture are unpinned, and some races are unclear. When muted, a delivered buffer should be zeros of the rendered size, and a failed render should deliver nothing. The capture should set up the audio session for recording itself unless the host asks to do it manually, and set the category again on each start. A microphone that cannot be created should be announced on the main queue for every failed step. An interruption ending with "should resume" must not restart capture after a stop has returned. Tests should hold these in place.

The capture test file covers route and category changes reaching the delegate, but leaves several parts of the capture's contract unpinned: how muting and render failures shape what the delegate receives, when and how the audio session is configured, what happens when no microphone unit can be created, and how a stop interleaves with an interruption-driven resume. Each of these is easy to regress quietly. For example, a muted path could hand out a fixed-size silent buffer, or hand one out even when the render failed.

For muting, I want a unit whose renders fail every second time with kAudioUnitErrCannotDoInCurrentContext and that counts the successful ones. I run the same scenario muted and unmuted. The number of deliveries must equal the number of successful renders, every delivery must be 512 bytes, and it must be all zeros exactly when muted. Running both modes in one test, with SCOPED_TRACE, makes the contrast explicit and ensures that the unmuted scripted data is not zero by accident.

For session setup, I use createWithAudioConfiguration with setConfigureAudioSessionManually(true). In that mode, nothing should touch the session: preferred sample rate stays 0, the session is inactive, and even starting does not set PlayAndRecord. Turning manual mode off should configure the session right away. I seed the hardware rate at 48000.5 so the test shows the preferred rate comes out as 48000.0 rather than the raw value. It should also set PlayAndRecord with options 0x19 and activate the session. To check that each start re-applies the category, I reset the options to 0 from outside, start again, sync the task queue, and expect 0x19 back. If the current code only configures once, that needs a fix in the capture itself.

For a missing microphone, I register a component for the system MicrophoneIO description whose factory returns kAudioUnitErrNoDevice. I observe LFAudioComponentFailedToCreateNotification through the default NotificationCenter and pump the main RunLoop until two notifications arrive. Each must carry a null object and run on the main DispatchQueue. I am expecting two because the creation path probably tries more than one step that can fail, and each is meant to announce. I still need to confirm exactly which steps those are. Afterwards, starting and stopping must not crash and must deliver nothing. I must remove the observer and unregister the component before asserting, so a failure cannot leak state into later tests.

The race is the subtle part. I start capture, post an interruption began, then block the task queue with a spin that waits on an atomic flag. A separate thread calls setRunning(false). Once running() reports false, I post an interruption ended with ShouldResume, which enqueues its resume while the stop's work is still waiting behind the blocker. Then I release the queue, join the stopper, and sync the queue. Both the unit and isRunning() must end up stopped. If the resume handler only checks state captured before the stop, it would restart the unit. The fix probably means having the resume path re-check the requested running state on the queue.

The test needs <thread> and the DispatchQueue, NotificationCenter, RunLoop and KNTypes headers; KNTypes is probably where the notification name lives. I bound every polled wait at 5 seconds so a hang there becomes a failure rather than a stuck suite.